A bitmap header can claim a width and height near 2^31. The completeness check for uncompressed rows then computes a product that overflows and can give a wrong answer. The check should decide correctly for any header values, so malformed or hostile files are judged properly.

Today bitmapRowsComplete computes rowBytes from width and bitsPerPixel. For uncompressed data (compression 0 or 3) it then compares bytes.size() against dataOffset plus rowBytes times height. rowBytes stays below 2^46, but a height near 2^31 multiplied by it can pass the int64_t range. That is undefined behaviour, and in practice the result can wrap and make a truncated file look complete. Widening the types further doesn't really help. Dividing does: I compute the room left after dataOffset, check it is non-negative, and ask whether height fits within rowsRoom / rowBytes.

rowBytes is at least 4 here because width and bitsPerPixel are positive, so the division cannot hit zero. A negative rowsRoom, meaning the offset lies past the end of the data, must return false, the same as before. What happens with a negative height (top-down bitmaps) probably deserves a look: the comparison passes trivially, and so did the old product. Tests should cover a header with width and height near 2^31 and a short buffer, which must report incomplete. They should also cover the exact boundary: a buffer exactly rowBytes*height past dataOffset reports complete, and one byte less reports incomplete.